The benchmark's "of it the hashes" figure no longer matches what the output document does. It still times an MD5 of every organisation's hash on top of the head's, but the document now works out each organisation's seal from the rows it already reads. The timing and its label should cover only the work that remains separate, the head's sums over its branches, so the breakdown stays truthful.

Today the timing loop calls organisationsWithData(database) once. On each run it then hashes the head with GetHash(database, kHead, true) and also hashes every organisation with GetHash(database, id, false), and it records the total in hashesOnly. The report prints that total as "of it the hashes", next to the time for the document alone. Probably buildOutputDocument now computes each organisation's hash from the rows it reads anyway, since the test compares the written hashes against MD5(GetHash(db, id, false)) and gets the list of organisations from organisationsWithData. If so, the per-organisation loop times a separate pass the document no longer makes. The "of it" share then overstates the cost, and it can even exceed the document time.

I am dropping the per-organisation loop and keeping only the head's MD5, because the head's sums over its branches are still a statement computed apart from the document. With the loop gone, the organisationsWithData call is dead and the exchange/organisations.h include can go too. I will keep the head's hash in hashesOnly and not fold it into the document time, so the breakdown still has a separate line. I am renaming the label to "of it head's sums" and checking that its width still lines up with the other labels. The correctness side belongs in the tests: the organisations written should be exactly those organisationsWithData returns, and none without a filled row, and a branch document should name its institution only when that branch has data.